The log checker lets two kinds of library record through as fine. One says a cnf.ini setting cannot be used and a fallback is taken instead. The other says output to the display's COM port failed. Both mean the customer display is misconfigured or not getting data, so they should count as failures and each should come with a hint about where to look.

The checker judges log records against the kKnownRecords table. It matches each entry by prefix through StartsWith and attaches a verdict and a short explanation. Today the table only covers the driver-loading and registration records, so the two records in question fall through to whatever default applies. The tests expect the cnf.ini record, logged at warning level and beginning with `Значение "`, to be Fail, and the same for "Output error for port COM…". The explanation should send the user to `CdHost.exe config` for the settings problem, and to the cable, adapter or port driver for the output error.

I add two prefix entries rather than matching on the level. A plain warning is not always a failure. The output-error prefix has to stop at "COM", since the port number varies. Recovery records ("снова работает") and the start record must stay Fine. The parse-and-judge test rows should cover all four records.